Rolling back a change left by a dead process does not check journal entries carefully enough. If an entry has a sound check sum but an offset close to 2^64, offset plus length wraps around and passes the bound test. The rollback then copies bytes to a place outside the mapped file instead of reporting the journal as damaged.

The verify and rebuild tools also need two things they cannot get today:
- whether a pending change could be rolled back, found without writing anything, and which journal entry prevents it;
- whether a store actually rolled a dead change back, so reports can say so.

Today `bt_recover` does nothing when the counter is even. When it is odd, it refreshes the file sizes and walks the journal from just after `BtJnlHdr`. It stops at the first entry that has length 0, runs past `jsize`, or fails its check sum. For each good entry it computes `end = off + len` and rejects the entry when `file > 1` or `end` exceeds `isize` or `dsize`. `off` and `end` are 64-bit, so an `off` near 2^64 makes `end` wrap to a small number. The entry then passes, and the copy loop writes through `imap` or `dmap` plus that offset. The fix is to compare without adding: reject when `off > size` or `len > size - off`. Once the first test has failed, the subtraction cannot underflow.

The verify tool wants to report a pending change without applying it, because it may not hold the right to write. It also wants to name the bad entry's position in the journal. I could copy the scan loop into a second function, but then the bound check would exist twice and could drift apart again. So I move the walk into one local helper, `jnl_entries`. It optionally collects the entries and optionally reports the bad position. `bt_recover_check` calls it without a vector and changes nothing. `bt_recover` calls it with a vector and keeps its old reverse-order copy. The counter value is passed to the helper to name which change is read, although the walk does not use it yet. In the helper the size is chosen before the `file > 1` test. That is harmless, because the conditions are joined with "or" and a file value above 1 is rejected regardless.

For reporting, `BtStore` gets a `recoveries` count. `bt_recover` increments it after a rollback, but only when `in_txn` is false. A rollback reached while a transaction is open is probably part of the store's own abort path rather than a dead process's change, though that needs a look at the callers. The count goes up even when the journal held no entries, since the counter was still odd and is still advanced. The `verified` cache is still cleared only when some entries were copied. The header also needs the new declaration and its comment.

Tests should cover these cases:
- An entry with `off` near 2^64 and a small `len` makes `bt_recover_check` return `kBtDamaged` and set `bad` to that entry's position. The counter and the files stay untouched.
- `bt_recover` returns `kBtDamaged` on the same journal without copying anything.
- An entry ending exactly at the file size is accepted.
- An entry with a bad check sum still just ends the walk.
- A normal rollback raises `recoveries` by one.
- An even counter leaves `recoveries` unchanged.